Drawing arcs, chords and pies on the Qt canvas is slow. Every call works out each pixel's angle from scratch, produces the whole interior as a sorted list of single pixels, and then plots those pixels one at a time. Repeated or large shapes should draw much faster. They must still produce exactly the same pixels as the current angle-based rule, with no pixel changing.

Right now ArcPixels and ArcShapePixels decide every pixel from its angle, using AngleInBox and AngleInSweep. The interior comes back as a flat, normalized vector of points, and the canvas pushes it through drawPoints. I want the interior as row runs so the canvas can fill each run straight into the image, and I want the results cached by their arguments. For the sweep test, I'll use exact cross-product signs in doubled coordinates measured from the box centre, so the numbers are integers. The angle rule has a 1e-12 slack and rounds in its last place, so the signs alone could disagree with it. A pixel near an end radial, the centre itself, and a sweep whose radials nearly coincide therefore fall back to the angles. If the two radials coincide exactly, the sweep is a full turn when they point the same way and a half turn when they point opposite ways.

I'll keep the current functions under the names ArcPixelsByAngles and ArcShapePixelsByAngles as the reference, and declare the new ArcShape, which returns ArcShapeRuns, next to them in the header. A test should compare them pixel for pixel across degenerate boxes, zero-length radials, radials on axes, nearly closed sweeps and windows that clip. It should cover kinds 0, 1 and 2.